The paste-line-breaks benchmark only times pasting a clipboard full of newlines into a full selection. It never checks that the paste changed the grid, so a paste that silently did nothing would still look fast. The benchmark should fail when the paste does not reach the selection.

Today BM_PasteLineBreaks builds an empty Grid(999 + 3, 99 + 1), selects all of it, puts kInputSize newlines on the clipboard and calls pasteIntoSelection in the loop. Because every cell starts empty, an empty paste and one that never ran leave the same grid. A regression that made the paste return early, for example on a large clipboard, would report a fine time and memory figure while doing nothing.

I will seed one cell before the run: cell (0, 99), which is column 0 of the last row, gets the text "before". Each line of the clipboard is an empty cell, and the paste takes the rows the selection holds. So a paste that does its job empties the selection's last row as well. After the loop I check view.cell(0, 99). If it is not empty, I call state.SkipWithError with a message so the run is flagged and not reported as a result. I keep the check outside the timed loop. The grid is set once, before the loop, so later iterations paste over an already cleared grid. I think that is fine, because what gets timed is the paste work itself.